A large JPEG opened with a quick preview asked for is decoded in a separate helper process. The helper never learns the screen size, so it cannot make a quick view of just the visible area. The program also cannot tell which part of the picture a returned preview shows. Both need to cross the helper boundary so large pictures appear fast and are placed correctly.

In decodeOne the helper fills a LoadRequest from the wire request: keepAlpha, background, quickPreview, and a sizeRule when askSize is set. It sends back the image's width, height, bytesPerLine and format. The loader can now make a quick view of a large JPEG around the picture's centre, sized to the view. It then reports LoadedPicture::previewArea. But the helper never sets load.view, so that view is empty. The area is also dropped on the way back, so the program gets a preview with no idea where it sits in the picture.

The plan is to carry the view on the request and the area on the result as plain int32 fields. I extend the fixed Wire struct rather than adding a new message kind. That means Wire grows and every sender, including Size and Want, pads the extra fields. The receive side has to map the fields in the same order. DecoderPool::decode takes a view and keeps previewArea only when the result is a preview. The helper can copy the area every time, because it is empty for anything else. A test should check that a request's view reaches the helper intact and that a nonzero preview area comes back unchanged.